On the Audio page of the preferences, users can pick a ringing device and an output device. An incoming call ignores both choices and always rings on the system's default sink. Someone who wants calls to ring on their speakers while the headset stays quiet cannot set that up today. The wanted behaviour has two parts. An incoming call rings on the ringing device the user chose. When the ringing device is set to "Use Output Device", the call rings on the chosen output device. Either way, the other sink stays silent. The choice should also carry into the next session.

Today AudioOutputSound::start always takes QAudioDeviceInfo::defaultOutputDevice(), so every sound lands on the default sink, rings included. The preferences already store the devices under settings/audio/duringacalldevice, settings/audio/recordingdevice and settings/audio/withoutacalldevice. As far as I can tell nothing passes those values to the media engine, so configChanged in MediaEngineConfigurator never looks at them. The cause is in two places: the stored choice is never read, and the sound player has no notion of a device.

My plan is to keep the settings as the only source of truth. configChanged reads the three keys and hands them to the audio handler through setOutputDevice, setInputDevice and setRingDevice. The handler then answers deviceFor(ring). A ring goes to the ring device, or to the output device when the ring device is empty. Any other sound goes to the output device, and an empty value means the system default. Sounds need to know whether they are rings, so the sound player class gets a rings flag and playPreview gets a ring parameter. MediaHandlerBase exposes soundAudio(), which returns the open session's call audio when there is one and the handler's own audio otherwise. I hold the session audio in a QPointer so a session that has gone away does not leave a dangling pointer. The call controller probably needs to call setSessionAudio; I still have to check that.

There are a few edge cases. Some values are stored as text and others as bytes, so I convert them with toByteArray. A device that has been unplugged falls back to the default, and I log that rather than failing, because a missing sound card must not silence a call. An empty ring value has to mean "follow output", not "default". The match is by deviceName in UTF-8, and it needs to line up with what the combo box stores as item data. The engine only learns about a new sink when a device is plugged in, so the test announces the sink that way first.

The unit test in the configurator covers several cases: keys never written, all three set, ring following output, values stored as text, and ring set alone. It checks the values at configChanged and again in a fresh configurator, which stands in for the next session.

The end-to-end test loads a second null sink with pactl if one is not already there, and tells the engine about it. It then chooses that sink in ringDeviceSelect or in playbackSelect and presses OK. It records both sinks with SinkRecorder, which now takes a sink name. It plays an incoming call that hangs up after 3 s. Loud samples must appear on the chosen sink and none on the usual one. Afterwards the test removes the stored keys so later tests ring on the usual sink again.